Plug-ins that declare no audio inputs, such as synths and generators, produce no sound with some hosts. Those hosts pass a null input array when there is nothing to pass, and the processing entry points treat that as bad input and return without calling the effect. A plug-in with zero inputs should process normally whenever it gets a valid output array.

Today both accumulateTrampoline and replaceTrampoline bail out when inputs is null, outputs is null, frames is not positive, or the record has no owning effect. For an effect whose inputCount is zero, a null inputs pointer is a legitimate thing for a host to hand over, because there are no input channels to point at. Under the current checks such a call is silently dropped and processReplace or processAdd never runs. I want to keep rejecting null outputs, since outputs are always written, and keep rejecting a null inputs array when the record declares inputs. So the input check becomes conditional on record.inputCount being zero. I am putting that condition in one small helper that both trampolines share, so the rule cannot drift between them. The helper dereferences record, which is only reached after the effect pointer passes its null check, and effect is non-null only when record is.

The test should pin down several cases. With nonzero inputs, a null input array still does nothing. After setting the input count to zero, a call with null inputs and valid outputs reaches the object and frames are counted. A call with both arrays null is still ignored.